The repeat check in the lane registers compares both x and y against their saved values for every group on every call. Since x seldom matches on its own, most of that y work is wasted. The check should do less work in the common no-match case and still detect exactly the same repeats.

Right now `checkRepeats` builds each group's repeat mask as active AND (x equals savedX) AND (y equals savedY). It does that for all `Used` groups and ORs `V::bits` into `any`. Because x on its own almost never matches, the y comparisons nearly always add nothing. This is a hot per-block path, so those wasted comparisons are worth removing.

I'll split the check into two passes. The first pass masks `active` with the x equality only and collects `any`. Only if some lane survives do I reset `any` and run a second pass. That pass ANDs in the y equality and collects `any` again. The result is the same as before, since AND is order-independent, and the `repeated` path that follows still sees the same masks and `any`. I'm keeping the early-out as a single branch rather than one per group, which avoids scattering unpredictable branches through the vector loop. A test should cover x matching while y differs (no repeat), both matching (repeat detected), and inactive lanes that would match (still ignored).